Some messages from the file-system image read and write routines look like typos: a Latin letter inside a Russian word, a misspelled word, a doubled blank. Anyone tidying the code may "correct" them and change text users already know. Each such spot should say plainly that its exact form is deliberate and must stay.

In ReadFileSystemImage, the read-failure case emits "Cектор N не прочитан...", whose first letter is a Latin C. The final error outcome reads "Не удалось прочитаь файловeю систему: ", with a misspelling and a Latin e. In WriteFileSystemImage, the write-failure message has two blanks after "сектора". Nothing at these spots says this is intended, and a Latin C next to Cyrillic letters is invisible on screen. So the likely risk is a spell-check pass, an encoding cleanup or a well-meant edit that quietly changes text users and log readers already know.

I leave the literals untouched and put a short comment beside each one saying what is odd and that it stays. Pulling the texts into named constants is another option, but that moves them away from where the oddity shows. Comments at the call sites are the smallest step that still warns the next reader. The same kind of note belongs on the "сисьме" dialog caption and on the play-time label formatting elsewhere. A test should pin each message byte for byte: the ASCII C at the start, the Latin e, the double blank.